The home view defers building its results until the window has painted its first frame, so the window appears sooner. That deferral logic, which watches the native window's exposure and then queues the work, lives inside HomeView itself. Other views that want the same "do this just after the first frame" behaviour would have to copy it. The goal is a reusable way for any view to do this, with HomeView behaving exactly as before.

Right now HomeView::showEvent looks at window()->windowHandle(). If there is a handle and it is not yet exposed, the view installs itself as an event filter on that QWindow. Otherwise it calls resultsAfterFirstFrame right away. In eventFilter, the first Expose event that finds the window exposed removes the filter and calls resultsAfterFirstFrame. That function queues a lambda with Qt::QueuedConnection which sets m_firstFrameShown and calls showResults. The queueing is what matters, because the window paints its first frame while it handles the Expose event, after the filters have run. Since this mechanism is general, I am moving it into a free helper in ui/AfterFirstFrame, called as afterFirstFrame(this, callback).

HomeView then loses its eventFilter override, resultsAfterFirstFrame, and the QWindow include. Their declarations in the header have to go too. The helper has to keep every edge case. A missing window handle and an already-exposed window both still need the queued call. The filter must be removed after the first exposure so the callback fires only once. The callback should be tied to the context object's lifetime, so it does not run after the view is destroyed. The helper probably needs its own small QObject as the filter, since it cannot override HomeView's eventFilter. A test should check that the callback runs after the first exposure, runs exactly once, and never runs when the context object dies first.